The preview list now foretells where a rename run would stop. It marks the line whose rename would fail and greys the lines after it, which the run would never reach. Sighted users see this through colour, but a screen reader reads only each line's "X becomes Y" name, so a blind user gets no warning. Each preview line should also say, to assistive technology, why the run would not rename that file. The stopping line gives the reason. Later lines say the run stops at that earlier file and give the same reason. Lines with no problem say nothing extra.

Today screenReaderReadsPreviewLines builds a real window over a temporary folder with a.txt and b.txt. It selects both files, picks the second option of the first group, types "New" as the prefix, and checks the line count and the accessible names of the list children: "a.txt becomes Newa.txt" and "b.txt becomes Newb.txt". Nothing checks the stop foretelling, which the other suites now cover through colours and the stop prediction itself. The accessible side of that feature needs its own check, most naturally in the same test.

I'll turn this into a data-driven test with a prefix column, the expected names, and an expected description per line. The existing case stays as "renamed-whole", with empty descriptions. The new case uses the prefix "Nope/", like the foretellStop helper in the layout tests, because it points into a folder that does not exist. The names still read "a.txt becomes Nope/a.txt", so the name is left alone. The description carries the reason: "there is no folder Nope" on the first line, and "the run stops at a.txt: there is no folder Nope" on the second. I'm keeping the reason in the Description role rather than folding it into Name. That way the name stays the plain mapping, and screen readers announce the reason as secondary information.

The layout helper waits with QTRY_VERIFY for the preview's stop, so the prediction probably arrives after the list is built. The descriptions need a QTRY_COMPARE over a lambda that re-reads the children each time. The names can stay a plain QTEST, since the line count is already compared first. The list's accessible implementation, probably in previewlist, has to return these texts from the model's stop data for QAccessible::Description. It also has to raise an accessibility change when a prediction lands, so assistive technology notices. The test pins the exact wording and confirms that lines with no problem get an empty description.